The main window class still carries all the logic itself. It owns the logger session and the device session directly, observes the session, owns the relay-tool widgets view and the two hidden traffic logs, and wires their clear buttons. That makes the form large and hard to test, because the connection handling, the settings operations and the "Others" tools can only be exercised through the whole widget. The window should only keep widgets and forward to units that hold this logic. What the user sees and does must not change.

Right now Tfrm_mset builds its own session in BuildSession, and session_ and device_ are members of the form. The form inherits privately from session::SessionObserver and reaches the session through session_->... in the destructor and in FormCreate. It creates a RelayWidgetsView and passes it to the free functions data::ComboBox1Change and data::Edit12Change. In BuildHiddenTabs it builds sentLog_ and receivedLog_ as TrafficLog objects over mmo1 and mmo2, and connects the two clear buttons to them. Every concern is stitched into one class.

The split I'm after has three presenters. A ConnectionPresenter owns the logger session, the device session, the resend timer on tmr_cf, the port list and the running job. A SettingsPresenter drives login, read, save, factory reset and profiles through the connection's RunJob. A ToolsPresenter takes over the relay tool. One BuildPresenters call replaces BuildSession and the make_unique of RelayWidgetsView. The form keeps its Session() and Device() accessors, but they now forward to connection_. Because of that, the destructor can call Session().Close(), and FormCreate can reset the assembler through the form's Assembler() helper. I probably also need to confirm that helper forwards the same way. Image(), Codes() and Params() in the header go through Device() rather than device_.

I could have left the logs and the relay view on the form and handed references to the presenters. But the traffic logs belong to the conversation, so the connection presenter should own them and their clear buttons. FormCreate then asks connection_->ClearSentLog() rather than touching a TrafficLog, and the TrafficLog construction and button wiring move out of BuildHiddenTabs. In the same way, ComboBox1Change and Edit12Change become tools_->RelayTypeChanged() and tools_->RelayTimeChanged(). That lets the form drop the relay_test, relay_widgets_view, traffic_log and qt_resend_timer includes.

Order matters. settingsView_ must exist before the presenters, and presenters that take a ConnectionPresenter& need the connection built first. The destructor must still stop tmr_cf, then close the session through the connection, then close mycom, so that no port outlives its threads. Since the form is no longer a SessionObserver, the connection presenter has to forward session events back. Replies still arrive through DispatchResponse, and the header comment should say this. While I'm at it, outcome reporting gains OutcomeShown. The presenter then asks whether an outcome shows a box at all, instead of inferring that from an empty OutcomeMessage. An Invalid result with an empty detail would otherwise be read as nothing to show.

Tests should pin down the following. OutcomeShown is true for Invalid and for every listed operation/result pair, and false for a save's closing reply. OutcomeMessage is unchanged for each of those. SettingsPresenter runs the right job for each command. A cancelled profile dialog does nothing, and a failed load leaves the settings untouched. Clearing the sent log on FormCreate empties mmo1.